In the hostile clipboard tests, two comments and one case label say things that are wrong or unclear. The stalling owner's transfer is said to take "an hour", which the size of a good PNG at one byte every 2 s does not bear out. The label "each answer twice" reads poorly. The comments should state plainly what each test expects.

In OddOffersAreRefusedWithoutHarm, the stall case runs an owner with --stall 2000 and a good PNG, then expects RunTerminate to return 0 and the program to exit with code 0 within 60000 ms. The comment says the transfer "would take an hour". That figure depends on how big goodPng is, and "an hour" is probably not exact. What the test really relies on is that the stalled transfer lasts far longer than the 60 s exit window. So I will say "many minutes" and keep the contrast with the ending taking "a small part of one" minute, which fits the 60000 ms wait.

In TransfersPastTheByteCapFail, the --answer-twice case has a comment that opens with "The refusal of PNG". That wording leaves it unclear whose refusal this is. "Its refusal" ties it to the owner in this case. I will also rename the case from "each answer twice" to "answers sent twice", because it reads better in SCOPED_TRACE output. Nothing the tests check changes: the arguments, the MaxClipboardBytes limit and the expected success all stay as they are. No new test is needed, only a rebuild to confirm the file still compiles.